When mailing a GIF fails, for example because the attachment cannot be written to a nearly full disk, the user always sees "No mail program could be started." That hides the real cause. The alert should name the actual reason when one is known.

Today sendMailAction calls platform::Desktop::composeMail with the subject, body, m_gifData and the attachment name. Any false return produces the same alert with the fixed text "No mail program could be started." So the dialog blames the mail program even when the failure is probably earlier, such as writing the GIF attachment to a disk without room. I will have composeMail take an optional QString pointer that it fills with a reason. The caller passes a local error string and shows it in the alert. If the string comes back empty, the old message stays as the fallback. This avoids guessing the cause at the call site.

composeMail itself has to change to report errors, and it should clean up any partial attachment, but that part still needs a look. Tests should cover a GIF several pages long on a disk with room for zero to three pages, and with enough room. Each case should show either the whole GIF reaching the mail program, or an alert and no leftover file.